When a step from a motion file runs on a turned actor, the image x offset and the area's x1/x2 are mirrored by plain negation. A value of INT32_MIN there overflows, which is undefined behaviour. Turned actors must handle every int value from files.

Today StepRunner mirrors a turned actor by writing -s.img_x into actor.offsetX, and -s.x2 and -s.x1 into area.left and area.right. These values come straight from files or scripts, so any int is possible. Negating INT32_MIN has no representable result, so that one input is undefined behaviour even though nothing else about it is wrong. The drawing code is being widened to 64 bits for the same class of inputs, and this is the last place before the actor where the value is negated.

I'll send all three negations through one small helper that negates without overflow. It probably saturates INT32_MIN to INT32_MAX, so the fields keep their int type and nothing downstream changes. Widening the fields is the other route, but it would spread into area checks and drawing for a one-off edge. The non-turned branches stay as they are. A test should run an image step and an area step on a turned actor with INT32_MIN values and check that the mirrored fields come out defined, ideally under a sanitizer.